The per-scene homing tables are built by splicing two preprocessor macros into the middle of initializer lists, then undefining them. To learn which sets a scene draws and moves, and in what order, a reader has to expand the macros by hand. That makes the tables easy to misread and awkward to edit when one scene needs a slightly different list. I want each scene's table written out in full, in the exact order it uses today, with a short note on what the tables mean. Behaviour, including the order and count of every table, must not change.

Right now `HOMING_J_TO_V` expands to six entries: `kHomingJ`, `kHomingK`, `kHomingM`, `kHomingN`, `kHomingS` and `kHomingV`. `HOMING_J_TO_AJ` is that list followed by `kHomingAG`, `kHomingAH`, `kHomingAI` and `kHomingAJ`. Scenes 2 through 7 use the longer macro. Scenes 2 and 7 also put `kHomingB` and `kHomingC` in front of it. Scenes 8 and 9 use only the shorter one. Each scene then appends its own boss pairs. After the tables, both macros are undefined. Order matters here, because these arrays say which sets a scene draws and moves and in what sequence. `Count` takes its size from the array extent, so the length matters too.

The problem is readability, not a wrong result. The macros save typing but hide the real contents of each table. The names also suggest a range, "J to V" and "J to AJ", when the lists actually skip letters. Someone reading the name could easily think `kHomingL` or `kHomingO` are included. Changing one scene's list would mean either editing a shared macro, which affects several scenes, or pulling that scene off the macro anyway.

I'll write every array out literally and add a one-line comment saying these are the sets each scene draws and moves, in order. I'm not going to replace the macros with constexpr arrays joined by a helper template, or with nested `std::array` concatenation. That adds machinery at compile time to save a few repeated identifiers, and it still hides the final list. Plain repetition is the clearer choice for a small, stable table like this.

The main risk is a transcription mistake, so I'm checking each table against the macro expansion. Scene 2 is B, C, the ten J-to-AJ entries, then Boss1 left and right. Scene 3 is the ten entries, then Boss3 left/right, then Boss7 left/right. Scene 4 ends with Boss2. Scene 5 ends with Boss4. Scene 6 ends with Boss5. Scene 7 mirrors scene 2 but ends with Boss6. Scene 8 is the six J-to-V entries, then Boss7 left/right, then Boss3 left/right. Note that Boss7 comes before Boss3 here, the reverse of scene 3. Scene 9 is the six entries plus Boss8. Trailing commas in the braced initializers are fine and don't change the element count. So `Count` still deduces the same N: 14 for scenes 2 and 7, 14 for scene 3, 12 for scenes 4 to 6, 10 for scene 8 and 8 for scene 9.

Nothing else in this file should need to change, because the array names and types stay the same. Removing the macros also means removing their `#undef` lines. Both names were local to this block and undefined right after it, so no other code could have relied on them.

A test should pin down each scene table's length and the exact order of its entries. For example, it can compare the draw and move function pointers at each index against the expected set. That catches a dropped, duplicated or swapped entry, especially the reversed Boss7/Boss3 order in scene 8 compared with scene 3. If there is already a check that a scene draws and moves its homing sets in a given order, it should pass unchanged.